When a captive curve follows a strong edit of its morph control, it comes back with every knot that the cutting added. A degree-5 curve of 12 points can come back with hundreds of control points even where the map doesn't need them. Curves that follow should keep their kind, degree and domain and stay a reasonable size: no more points than the map requires, and still within the captive tolerance.

Right now the grips' build closure calls Rebuild(*form, *moved) every time. For a curve that gives the original curve with all the knots inserted by cutting, and the moved points on those CVs. So the result follows the map but keeps the dense knot vector. The fix is to remove knots from that curve after the fact and measure the result against the map again. Reducing it some other way, like refitting from samples, would risk changing the degree or parameterization. Knot removal with OCCT's RemoveKnot keeps both. ReduceCurve does this. It needs the images of the check points, which I get by applying the map to cache->check_locals. It only runs when the form is a curve, the stray is already within kCaptiveTolerance, and the check_locals count matches CheckPoints(*form). Otherwise I keep the old Rebuild path.

I do the reduction once, when the grips turn on, and capture the reduced curve in the lambda. Each build then copies that curve instead of rebuilding. If the reduction fails or removes nothing, reduced stays null and behaviour is unchanged. The test should check that a curve captive keeps its domain and degree, and that with degree above 1 it has at most 128 CVs. Polylines are exempt because they keep corners wherever the bend needs them.